Adding a file to the tape should open a "New entry from file" dialog before the entry is placed. It would say what the entry will be, let the user set its tape name and the one further header field its kind asks for, and offer Add, Insert and Cancel. Its edit fields must behave exactly like those in the properties dialog. A refused character is taken back, an overlong change beeps and is undone, and a paste keeps as much as fits. The dialog must also size and centre the same way at any DPI, so the two dialogs never drift apart.

The properties dialog keeps all of its edit-field machinery private to itself, inside an anonymous namespace. CheckedField records each field's id, the text it last accepted, a maximum length and a rule. Alongside it sit the UTF-16 conversions toUtf16 and fromUtf16, wideFromAscii and asciiOf for the ASCII header texts, and fieldText. checkChange restores the last accepted text, with the caret clamped, whenever a change is refused. placeControl scales a PixelRect by the DPI. layOut computes the frame size with frameSizeFor and centres the dialog over its owner, or over the work area when there is no owner. At WM_INITDIALOG a loop sets EM_SETLIMITTEXT to each field's maximum and fills in its shown text.

The new dialog needs all of that. Its template lays out a name field and a further field, which are checked the same way, and sized and centred with the same logic. Copying the helpers would make two edit-field implementations that could quietly disagree on paste truncation or caret restore. So I'll move them into a shared dialog-fields unit and have both dialogs call it. I'm not making the properties dialog's NameDialog struct general, because each dialog's state differs.

One thing couples the current checkChange to this dialog: it takes the whole NameDialog only to reach desktop.beep(). I'll narrow the parameter to a Desktop&, and handleName will pass state->desktop. The WM_INITDIALOG loop becomes a single shared call per field. That call must keep setting the control's own text limit before it sets the text. Otherwise a paste longer than the room would be refused whole instead of cut to fit, which is the behaviour the old comment explains. The centring code collapses into one shared call taking the dialog, kSize and the DPI. The control placements stay in layOut, since they are specific to this template.

The properties dialog probably still calls wideFromAscii when filling the type combo box, and asciiOf when reading the header fields back. Both are leaving this file, so the shared unit has to export them as well, or this file will stop compiling. I need to check every remaining use here. The <algorithm> include goes away with the std::min in checkChange. The placement headers go too, because the centring code that needed them moves out.

Beyond this file, the Window interface gains askNewEntry and a NewEntryForm. The resource layout gains a new_entry_dialog namespace that reuses the properties dialog's base units. AGGIUNGI splits off addOrInsertEntries, so the placing step can be driven once the dialog answers. The Win32 side needs the new dialog procedure and the "NUOVA" template, both built on the shared helpers. Edge cases to keep unchanged: surrogate pairs must round-trip through the conversions, the caret must be clamped to the restored text's length, and when there is no owner the dialog centres over the work area.

For tests, the editing-parity test already pastes into the properties dialog's fields through EM_REPLACESEL. I'll lift its paste lambda into a shared pasteInto helper. Then I'll add an answerer for "New entry from file" that pastes the name and the further field, and presses Add or Insert. The test should confirm that this dialog was found, and that the saved bytes match the expected session. That pins down that both dialogs take pastes the same way through the shared code, and that Insert lands before the current row while Add lands at the end.